The fiscal-data dialog, TFrmDadosFiscais, reaches into the global data module to get its database connection. That ties it to app-wide state. It is hard to open against a different connection and awkward to test in isolation. The dialog should work on whatever connection the caller supplies, the same way other catalogue and fiscal windows are moving to, and its callers should pass the store connection explicitly.

Right now the TFrmDadosFiscais constructor takes only a parent. It wires QRY1 and every lookup table (TabelaAliquota, TabelaNcm, TabelaCest, TabelaCfop, TabelaCson, TabelaCst, TabelaPis, TabelaCofins, TabelaOrigemMercadoria, TabelaIPi) to app::dm().MyConnection1. That is the only reason the file includes app/TDM.h. I want the constructor to take a db::Connection& first and bind all of those queries to it. With that, the TDM include can go. This matches what I'm doing for TFrmAlteracaoGrife, TFrmFiscalErrado01, ClassificationWindow and TFrmProdutoFornecedor.

I could keep a default that falls back to dm(), but that keeps the hidden dependency alive. Requiring the argument makes every caller state its intent. The header declaration has to change too. openDadosFiscais should pass context.connections.store through ui::openModal, after the trim argument and before the parent. I still need to check the rest of the file for any other dm() use, such as in handlers. The fixture test then constructs the window with m_dm.MyConnection1 after starting the data module. It should show that searches run on the supplied connection, by attaching the sent-statement recorder to that same connection and checking the SQL it captures.